When several till accounts share one program folder through a group, as the README describes (a setgid folder owned by the shared group), everything works only if each account runs with umask 002. Under the usual umask 022, the history file, the refunds journal or its lock made by one account cannot be written by the other, and a journal one account rewrites may shut the others out. A menu killed while rewriting the journal can also leave a stray copy beside it. Shared folders should work under the normal umask, and an interrupted write should leave no lasting debris.

Today the shared-journal fixture sets up the folder as root-owned with group kSharedGroup and mode 02770, then sets umask 002. Its comment says outright that this is the umask "such a till has". The two-account case of PaymentsJournalledByTwoMenusAtOnceAreAllKept therefore passes under conditions more generous than a real installation. When the machine is not root or has no second account, the case prints a line and continues. A skipped run then looks like a pass.

The cause is that the setgid bit only gives new files the folder's group. The mode still comes from the creator's umask, so under 022 a file is created without group write. Whichever account's menu first makes settlement.db, the journal or the journal's lock leaves the others unable to write it. The journal is rewritten by creating a new file and moving it into place, so it is probably born with the writer's umask each time. The group can lose access even if the first copy was fine. The menus have to grant group write themselves. I do not want to rely on the README asking admins to change umasks.

In the test, I set umask 022 in ShareFolderWithGroup and rewrite its comment to say the menus must cope. In the two-account case, I first remove the history file and lock and run "apply" as the first account, so that account creates them as it would at startup. After both accounts journal concurrently, I check that the group may write settlement.db, the journal and its lock. A small GroupMayWrite helper stats each path and requires the shared gid and S_IWGRP. Then the second account runs "apply", and the rows must carry both staff sets and the journal must be empty. That proves the writes actually succeed, not just that the mode bits look right. The root and second-account checks become GTEST_SKIP with distinct messages. I also remove the journal before the account setup, since that setup now depends on a clean start.

The other half is an interrupted write. The atomic writer probably gains an unnamed O_TMPFILE that is linked in only when complete. A kill before the sync should then leave nothing at all. A kill just before the rename may still leave a named ".settlement.refunds.tmp…" file, and the next writer should clear it. To provoke both, StartOtherMenu takes a QProcessEnvironment, defaulting to the system one, so that one run can preload the FILE_CALL_PROBE library. FILE_CALL_PROBE_KILL_AT selects "sync" or "rename". That probe library and its build definition still need to exist and be wired in.

The new test first journals two "kept" entries normally. It then runs a probed "add" and requires a crash exit. For "sync" it expects no leftovers immediately. In both cases it runs one more ordinary "add" and expects no leftover temporaries. The journal must then hold exactly kept×2 and next×1. So the killed entry is lost, but nothing earlier is. LeftoverTemporaries lists hidden and system entries too, because the temporaries start with a dot.

Outside this file, the production side needs the group-access handling in the folder and atomic-write code. The ring log needs the same treatment, and its own test will cover a log made by one account and written by another. I also need to confirm that the lock file creation honours group write, because the test checks it explicitly.